Private helper methods across the widget code do not follow the project's naming convention. Private data members already carry a leading underscore, but private member functions such as the date field's calendar-date lookup and quick-day handler look just like public API. They should be renamed to match, so readers can tell internals from the public surface at a glance. Behaviour must not change.

In ShadDateTextFormField, calendarDate and pressQuick are declared private. calendarDate returns the parsed text's date, or the initial value when the text does not parse. pressQuick adds the given number of days to that date, or to the clock's local "now" if there is none, then selects the result and closes the calendar. Their names carry no underscore, while the class's private data (_p, _committed, _popover, _calendar, _quick) and helpers like _parse, _setText and _selectDate do. I'll rename them to _calendarDate and _pressQuick. That means changing the header declarations, the definitions, the quick-button lambda in the constructor, and the call in openCalendar. Public methods such as openCalendar, closeCalendar, isCalendarOpen and setInitialValue keep their names because callers outside the class use them.

The same sweep applies elsewhere. The load coroutines in the figure and counter cards get renamed, as do SaleInstallmentsEditor's list, changed, rebuildRows and buildRow, PlanDialog's saveAndClose, and similar private helpers in other widgets. generate, addInstallment and removeInstallment stay public because they are connected as slots. This is a pure rename, so a compile error would catch any call site I miss. Existing tests should still pass without edits unless they reached into private members, which I still need to check. No new test is needed. The quick buttons should still shift from the typed date and fall back to the initial value, then to today.